The program's own modal dialogs, the function dialog's modal pages and the settings dialog, are run directly with exec(). They bypass the dialog interface, so tests can't see or close them without hooks. Quiet mode also can't suppress them. They should go through the same interface as message boxes and file dialogs.

Today DialogService covers message boxes, file, picture and colour dialogs, but FunctionDialogOpener::open and SettingsDialog::openModal call exec() themselves. A test that wants to know which function page was opened has to replace a program hook such as openFunctionDialog. Nothing stops a modal dialog from blocking when the program ends on a signal in quiet mode. I'll add a pure virtual runModal taking a QDialog reference and returning Accepted or Rejected, and route both callers through program.dialogs. A generic "run this dialog" entry point keeps the interface small. Adding one method per dialog kind would tie the service to every dialog's type.

In QtDialogService, quiet mode returns Rejected without showing anything, since nobody may be there to close the dialog. Otherwise it calls exec(). Every implementer has to follow, including ScriptedDialogs and the benchmark's SilentDialogs. ScriptedDialogs records each dialog's object name, so the dialogs get names ("Form3" and "Form4"). It can also run a replacement instead, which counts as rejected. Tests should pin down the order of recorded names and the function page that was opened, via openedPage.